The host-run tests cover the demo's opening video playing through and the menu following, but two things the demo depends on are never checked end to end. The first is that a typed key during the intro video cancels it, so the menu loads right away instead of after the whole clip. The second is that the figure level shows the converted skeleton lit by its level's light and animating. Both are visible behaviours of the shipped demo, and a regression in input routing, lighting or skeleton playback would currently go unnoticed. Headless runs should confirm each one.

The existing host test for the demo converts it, builds the video with demo_video.sh, runs intro.zel headless for enough frames that the video finishes and the menu loads, and then samples two pixels of a screenshot with tga_pixels.py. That only proves the menu follows a video that runs to its end. Nothing drives input into a running level. The host accepts an --input-script, so I can use that to type a key partway through the video.

For the cancel test I write a one-line script that types the text "x" on frame 10. I count "Load complete" lines in the output to see which level is up. A run of 10 frames should show one load, only the intro, because the key is handled at the very end or not yet. A run of 12 frames should show two loads. Frame 12 is early enough that the video could not have ended naturally, and the earlier test needs far more frames to get there. At frame 12 I also take a screenshot and check the same pixels the earlier test uses for the menu: 182040 at 5,5 and white at 200,100. If the key fails to reach the player through the level's input device, the second run shows one load and the pixels still show the video. That is the regression this test has to pin down. Counting loads with a plain find loop is simple and doesn't depend on log formatting beyond that phrase.

For the figure level I render figure.zel headless with a fixed camera at 0,-5,1.2 looking at 0,0,1. I screenshot frame 1 and frame 40, removing any earlier screenshot before each run so a stale file can't satisfy the check. I sample three points. The torso at 320,280 must come out a lit brown, 945F30, in both frames. A mesh missing its light draws black, so that one value catches a lighting break. 250,145 is clear colour at frame 1 and arm at frame 40. 392,145 is arm at frame 1 and clear colour at frame 40. Those two points show that the skeleton animates and that the arms actually swing through those spots, not just that the frames differ somewhere.

The exact colours depend on the demo's light and materials and on the animation timing at a frame time of 0.016666667. If the demo content changes, these expectations must be updated with it. I'm accepting that brittleness because exact pixels are what prove lighting and pose, not just that something drew.

Elsewhere, the skeleton unit test checks the converted figure's pose numerically against the .lws scene. A culling test covers skeletons out of view, and the fuzz harness gains scene input. Those probably cover the same feature from the engine and converter side. This file only needs the two end-to-end checks.